The 整理 (tidy) confirmation question is built inline inside CheckWindow::tidy, so nothing checks what it says. The test for tidying should prove that the window asks before writing, offers a way to decline, and names the value that will take effect.

Today CheckWindow::tidy builds its confirmation inline. It collects tidyChangeLine for each change in plan.changes and formats them into the "整理将改动…是否继续?" string together with plan.iniPath and plan.backupPath. Only then does it call platform::ask. I want this question in the words layer next to tidyChangeLine and tidyOutcomeLine, as tidyQuestion(plan), declared with a short comment. The window then just asks it. That keeps the wording in one place and keeps the window code short.

The window test checkSkinListsFindingsAndTidies already queues a Yes answer and checks the rewritten file and its .bak. It never checks the question itself. I clear the recorded notices before clicking, so that the first record is the question and not an earlier notice. Then I verify that it offered No and that its text contains "new.bmp", the value that stays in the tidied file.